A skin loads and its sprites are built, but nothing runs or draws them. Layer scripts never execute, the animation cells never advance, and messages never show headlines. There is also no way to render a skin frame outside the ticker. The skin should advance its layers on a millisecond clock and draw every sprite in z order onto a surface of any size. Sprites should stay anchored to the window as it grows beyond its design size. Events should reach the layers, and the main and sub messages should show the current headline list. Until then, skins cannot be previewed or fuzzed past loading.

Right now a SkinSprite is only data. It holds a SpriteState, a key and its SkinObject, and the header comment only promises that sprites draw in ascending z, with equal z kept in key order. WindowSprite keeps a FrameStyle and its bitmap. MessageSprite keeps a TextStyle. LayerSprite is no more than a constructor. Nothing moves any of them over time, so the skin is a static description that never becomes pixels.

I want the base class to carry the per-frame interface as virtuals with empty defaults: tick(now), draw(surface, dw, dh), fireEvent(index) and setHeadlineSource(source). Skin can then loop over m_sprites without caring about kind, and a sprite that ignores an operation simply does nothing. Dispatching on the object kind in the skin would scatter each sprite's state across the skin, so I am keeping the state in the sprites. The clock is a uint32_t in milliseconds that wraps at 2^32, so every comparison against the next script time has to use wrapping differences, not plain less-than. dw and dh say how much larger the surface is than the design size. A free function, anchoredBox(state, dw, dh), will compute a sprite's box from them, so every kind anchors the same way. WindowSprite needs the WindowGeometry to know which rectangle the main frame covers, so it gets passed to its constructor and copied. The call in Skin::createSprites has to pass m_geometry too.

MessageSprite gets a role taken from its name: `main` shows headlines, `sub` shows the label, and any other name is fixed text. For the first two it keeps a shared DisplayHolder. The skin documents setHeadlineSource, tick and draw as one frame's work, in that order, so the source is refreshed before the text is drawn.

LayerSprite is the largest piece. It runs its layer's script and reads the properties the script sets: the cell, the cell alpha, pause, the image with its cell width and height, and the IntTable of cells. It then advances its own animation clock, which must not move while paused, picks the current cell and cuts the source rectangle out of the image. One risk is a script that never waits, which would hang the frame. To stop that I cap the script steps one tick may run at kMaxStepsPerTick, 10000, so the frame always comes back. State also has to survive across ticks: whether the script has started or ended, the next script time and the last tick. A script that reaches its end should leave the layer at its last values. fireEvent starts the handler for that event index. If sourceRect cannot produce a rectangle, because the image is missing or the cell lies outside it, the layer draws nothing and does not fail.

Outside this header, Skin gets tick, draw, fireEvent and setHeadlineSource. draw sorts the sprites by z on every call, because layers can change their z, and breaks ties on the key. ImageObject gains a compile step that builds the `@code` animation table the layers read. The zr5skin tool gains a render command, and the fuzzer should now fire events and render a few frames instead of stopping at load.

The tests should pin down a few behaviours. A tight loop with no wait must return within one tick, capped at the step limit. The cell and the animation clock must stay fixed while paused and resume afterwards. The clock must handle wraparound near 2^32. Sprites with equal z must draw in key order. Boxes must shift by dw and dh on a larger surface. A `main` message must show the headline from the source. The getters cell, cellAlpha, animationClock, paused, ximage and yimage exist so these checks can be made without reading pixels.